Turning the name given to `--map` into a mapping is written twice, once for the program's entry point and once for the conversion command-line path, and the two copies already drift apart. "auto", preset names, bare words that name nothing, and mapping files should be handled one way everywhere. Reloading a mapping file should update it for everything that already chose it.

Today `mappingChoiceOf` handles "auto" itself, then preset lookup, then `meantAsPresetName` to refuse bare words. It makes the path absolute against the working directory, loads with `NamedPipe::RefuseWithoutWriter`, and rewrites the error's file to the name as typed. `selectMapping` repeats almost the same steps with its own `MappingSelection`, but keeps relative paths and waits on pipes. The catalog's `resolve` only knows presets and files and returns a bare pointer, so neither caller can use it. I'll make `resolve` the single place for this logic. It returns a `MappingChoice` and takes an options struct for the two real differences: pipe behaviour and whether files are kept under their absolute path.

The callers then only differ in the hint they add to a no-such-name error ("see --help" versus "see --list-maps"), so `MappingError` needs a `noSuchName` flag and a bare `reason`. Since choices now hold pointers into the catalog, `load` must update a reloaded file in place instead of replacing the object. `jobsOf`, `mappingList` and `Job` have to move to `MappingChoice`. A test should pin down several cases: "auto", a preset name, a relative file, a bare unknown word flagged `noSuchName`, a malformed file refused under the name as given, and a reload keeping the same pointer.